The "no dialog currently selected" check (error 1005, reported under the calling routine's name) is written out again in several dialog routines across files, each with its own copy of the error constant. The check should behave the same way everywhere, and future routines should be able to reuse it easily.

Right now WDialogUnload and WDialogShow each test whether the table's Selected is 0, report kErrNoDialogSelected with their own name, and return. The field routines file has its own file-local NoDialog helper that does the same thing. kErrNoDialogSelected (1005) is defined separately in at least two anonymous namespaces, so these copies can drift apart. I'll put a single NoDialogSelected(routine) next to YYCurrentDialogWindow, where gTable is in scope, and declare it in the shared header with a comment about what it reports. The local copies and the duplicated constants then go away. I'm not keeping NoDialog under its old name, because a shared helper belongs where the table lives, not in one consumer.

The behaviour must stay exactly the same. The helper returns true only when Selected is 0, and only then does it report 1005 under the given name. Callers return before doing anything else, so WDialogUnload still does not hide anything. The constant's definition needs to be visible in the file that keeps it, which is probably the case already, but I should check. A test should check that each routine, called with nothing selected, reports 1005 under its own name and has no side effects.